When the system refuses to create another thread, the worker pool fails badly. The std::thread constructor throws out of run(), and the queued job stays stranded with no worker to take it. The job should be refused cleanly instead, so callers learn it will never run and can answer for it.

Today run() pushes the job onto the shared deque under the lock. If no idle worker is left for it, run() detaches a new std::thread. If that constructor throws, the exception escapes, but the job is already queued and nobody is coming for it. Its captures linger until a later worker happens by, and the caller never learns what happened. I'll make run() return a [[nodiscard]] bool and catch the failure around thread creation. I won't undo the push by position, because between unlocking and catching, a worker that came free may have taken the job. Instead each job gets a number from a counter in Shared, and the deque holds number plus work. After a failed spawn I look for my number: if it is gone, a worker took the job and run() reports success. Otherwise I move the work out and erase it. The moved function is destroyed after the lock is released, so captures that touch the pool can't deadlock.

The worker's pop now takes the job's work. App::spawn and spawn_blocking return the bool as well, and their callers need a look so each handles refusal. The tests should assert run() returns true. There should also be a test that refuses threads and checks run() returns false, that the job never runs, and that its captures are released on the caller.